Our DDS texture tests are spread across several suites and repeat one another. The texture upload suite has its own DDS cases: DXT1 short header, DXT5 standard, plain 32-bit pixels and BC5. Each one checks whether the blocks went to the card compressed, and the model-view suite checks much the same by drawing DDS textures against their TGA equivalents. I want the "sent compressed when the card offers the extension, else decoded" check to live with the draw comparison, which also covers BC5. The upload suite should go back to the plain picture kinds, so each DDS behaviour is pinned in one place.

Today TextureUploads is parameterised on TUploadCase, and each case carries a BlocksWith extension name. After each upload, the test binds the texture, reads GL_TEXTURE_COMPRESSED for level 0, and checks two things: that it agrees with texture.Compressed(), and that Compressed() is true exactly when BlocksWith is set and Offers finds that name in the GL_EXTENSIONS string. Four of the cases are DDS. DdsShortDxt1 expects GL_RGB, DdsStandardDxt5KeepsAlpha expects GL_RGBA, DdsPlainPixelsDecoded is the plain BGRA case with no extension, and DdsBc5 is a single-value BC5 texture read back with a tolerance of 1. Supporting them is a block of helpers: kExact, BlockPicture, PlainDds and OneValueBc5. The file also includes DemoDds.h and DdsBuilder.h only for these cases.

The DdsTextures suite in the model-view tests already draws each DDS beside its TGA equivalent and compares formats and frames. It is the stronger test: it goes through the real material path, so pixels, orientation and format are all checked there. The upload suite's DDS cases add only the compressed-or-not assertion on top. I will move that assertion into DdsTextures. Each of its cases names the extension under which its blocks go up as they are, and the test makes the view's context current before asking GL. I will also widen the BC4 quarters picture there so it can produce BC5 blocks with distinct red and green quarters. That replaces OneValueBc5 with something that would catch swapped channels or swapped blocks.

The alternative is to keep the DDS cases here and trim DdsTextures instead. That keeps a readback test with a tolerance and a hand-built expectation, which says less than "draws like the TGA". So I drop all the DDS cases from this file, along with BlocksWith, Offers, and the GL_TEXTURE_COMPRESSED query in ComeOutWithTheirPixelsAndFormat. The format, FileName and glGetError checks stay for every remaining kind. The two DDS includes go. The header comment no longer needs its sentence about DDS blocks being uploaded or decoded.

The plain-pixel DDS case needs care. I must still check that decoding of uncompressed DDS is covered elsewhere, probably by the DDS reader's own tests or by a DdsTextures case with no BlocksWith. Otherwise removing DdsPlainPixelsDecoded loses something. The same question applies to whether a DXT5 alpha upload still reaches GL_RGBA somewhere. DdsTextures compares against the TGA's format, and its Alpha flag picks a 32-bit TGA, so alpha cases there probably cover it.

The extension check must hold on either outcome. Where the card lacks S3TC or RGTC, Compressed() must be false and the texture decoded. The frame must still match the TGA. An extension check that only tolerated one outcome would make the test pass or fail by machine.

Alongside this, the image decoder DDS test and the level-count test in the DDS reader suite are condensed into single tests, so the slimmer set stays readable. What the moved test should pin down is that GL_TEXTURE_COMPRESSED agrees with Compressed(). Compressed() should be true exactly when the case names an extension the context offers. The drawn frame should match the TGA either way.